When a 1-Wire reader isn't found, the program offers little help. The home tab points users to a "Device Manager" and `lsusb`. The options dialog's button only prints bare /dev names, plus "USB" if the USB bus directory exists. Users need to see each adapter's device node, whether they are allowed to open it, and what to do when they can't (the udev rule or the dialout group).

Today `btnDeviceManagerClick` globs /dev for ttyUSB*, ttyACM* and ttyS[0-9] and appends "USB" when /dev/bus/usb exists. This lists ttyS0 to ttyS9 whether or not a UART is behind it, says nothing about which node is the DS2490, and says nothing about permissions. Permissions are the usual cause of "not found". The home tab's "devices" link has no handler at all. I want one shared listing in the onewire access code, where `nodeState` already checks permissions without opening the node. It would return node records: USB adapters from `usb::listUsbAdapters` with their port index, and serial ports including the USB id taken from sysfs. On-board ttyS ports are filtered by sysfs `type` being nonzero.

A separate pure function should turn those records into text. That keeps it testable without hardware. Both the dialog and both home-tab links then reuse it.

Edge cases: an empty list needs a clear "nothing found" line. A node with no USB id gets no parenthetical. Any denied node adds advice naming install-udev-rule.sh and dialout.

Tests should fix the exact text for allowed USB and serial entries. They should check that the denial wording and advice appear, and that every node the live listing returns actually exists.